The Verro3 and Kesh open and save commands, and the damaged-car import, each carry their own copy of the same steps: reading and checking a Verro3 header (including refusing a file with the Kesh mark), opening a file and clearing the loaded car on failure, writing through a temporary save file, and showing the file dialog from the last folder. These copies can drift apart, so that one command reports or cleans up differently from another. I want each of these steps written once and shared, with every command behaving exactly as it does today.

Right now `ReadVerro3Mesh` and `ReadDamagedMesh` each query the file size, call `ReadHeader` with the "Verro3" label, and refuse a header whose version equals `KESH_VERSION`, noting the failure and showing `MESSAGE_IS_KESH`. `OpenVerro3Path` and `OpenKeshPath` repeat the same load sequence. It clears the failure reason and opens the file, releasing both the staging mesh and the car model before reading. On failure it releases both again and shows `MESSAGE_READ_ERROR`, and it always closes the handle. `SaveKeshPath` and `SaveVerro3Path` repeat the save sequence: a "no car is loaded" check, `BeginSave`, then the write, `FinishSave`, and always `AbandonSave`. Five dialog commands build a `FileDialogRequest` by hand and call `SetLastDirectoryFromChoice`.

I'll put the header check in a public `ReadVerro3Header` in the Verro3 module, with the size as an out parameter, because `ReadVerro3Mesh` goes on to use `fileSize` and probably the damaged reader does too. Its header then needs `platform.h` for `FileHandle`. The load and save sequences go next to `BeginSave`/`AbandonSave` as `LoadCar` and `SaveCar`, which means that file now includes the car model, messages and Verro3 headers. `LoadCar` can take a plain function pointer, since `ReadKeshModel` fits directly and the Verro3 reader is a captureless lambda. `SaveCar` needs `std::function`, because the Verro3 writer has to capture whether the damaged geometry is wanted. Otherwise I'd need a second entry point or a global. The dialog helper covers both modes. Open uses no default extension and `OPEN_DIALOG_FLAGS`. Save uses "fce" and `SAVE_DIALOG_FLAGS`. It always starts on filter index 1.

That last point is an edge case. `SaveVerro3File` currently passes `VERRO3_NORMAL_FILE` as the starting filter index, so I need to confirm that constant is 1, or the default save type changes. In the Verro3 load lambda I compare `ConvertFce3ToModel()` with 1, where the old code took any nonzero result as success. I should check that it only ever returns 0 or 1. The short-circuit order has to stay, so conversion never runs after a failed read. The damaged reader must still refuse Kesh files with the same message. It still skips `HeaderFitsModel`, as it does now.

Tests should cover these cases:
- A Kesh-marked file opened as Verro3, and imported as damaged, fails with the Kesh message.
- An unopenable path reports "cannot be opened for reading", shows the read error and leaves no car loaded.
- Saving with no car notes "no car is loaded".
- A save with a non-normal file type writes the damaged geometry.
- A confirmed dialog choice updates `lastDirectory`, and a cancelled one returns 0 without touching it.